The whole-file save writes its scratch copy beside the target under a plain ".tmp" suffix. That is a common name, and any other tool or step could use it too. A leftover from an interrupted save should be clearly the save routine's own, so it is never confused with, or overwrites, someone else's temporary file. The Elevplan import tests must keep checking that no scratch copy remains.

Today the tests for the Elevplan answer file expect that after a packed answer is unpacked, no "ep_imp.dat.tmp" is left beside it. That holds both when unpacking succeeds and when a corrupt ".gz" is kept with its bytes unchanged. That name is the scratch copy the shared save step makes before it puts the finished file in place. I am giving that scratch copy a more distinctive suffix, ".gemtmp", so that it cannot collide with an ordinary ".tmp" file. The interrupted-save recovery (GendanAfbrudtGemning appears in the export tests) can then probably tell its own leftovers apart.

Once the suffix changes, a check for "ep_imp.dat.tmp" would still pass, but it would be looking for a file that is never made. In both import cases I point the absence check at "ep_imp.dat.gemtmp" instead. The same has to happen wherever a test looks for the scratch copy: the export files, the mark file and the screen layout ini. In every success and failure path, the test should confirm that no copy under the new name is left behind.